Saving the first print preset can leave a new PRINTOUT table behind in odd places: the DBF directory, the preset directory, or even the folder the program was started from. Later runs may then find a different table than the one the user saved into. The program also keeps its own idea of the table's fields, separate from the table that ships with it. I want the preset table to come only from the program's data. Storing or loading a preset should find that table and never make one. If the table is missing everywhere, the user should be told, not handed a fresh empty copy.

Right now `OpenPresetTable` takes a `create` flag. `LoadPreset` passes false and `StorePreset` passes true. When the early branch doesn't open the table from where it already sits, and `create` is set, it looks for the table in `ProgramSettings.dbfDirectory`. If it isn't there, it picks a target: the DBF directory if that takes files, else `ConfigVariables.PresetDirectory`, else ".". It then builds an empty table from `kPresetFields` through `CreatePresetTable`. That function juggles work areas (it selects area 0, bails if the area is in use, calls `CreateDbf`, then closes it) and reports errors through `XbaseErrorCode`. Without `create`, the code falls through to `DbTableOpenChecked("printout")`.

The trouble is that storing a preset can create a table somewhere other than where loading will look for one. That happens most easily when the DBF directory is blank or not writable and the target ends up as the working folder. The result is one stray PRINTOUT per folder the user happened to save from. The field list in `kPresetFields` is also a second description of a table that ships with the program, and the two can drift apart.

The cleaner fix is to rely on the shipped table instead of tightening the rules for where a new one goes. Startup is getting a step that fills an empty `dbfDirectory` with the program data directory, next to the plt directory. With that, the default DBF directory already points at the shipped PRINTOUT. Once that holds, the create branch has no reason to exist. `OpenPresetTable` loses its parameter, and both loaders call the same path. That path is the early open of the table where it's found, and otherwise `DbTableOpenChecked("printout")`, which probably does the write check, the temp copy and the missing-file report described in the header.

Deleting the branch lets `kPresetFields`, `CreatePresetTable`, and the `<vector>` and work-areas includes go too. `Trimmed` and `DirectoryTakesFiles` might have other users, so I'll check before touching them. The header comment and declaration have to change to the parameterless form and say the table is never made here. Other callers of `OpenPresetTable(bool)` elsewhere in the project still need a look, because they will no longer compile.

Edge cases to keep in mind. If a user has set the DBF directory to a folder that holds no PRINTOUT, storing a preset now fails with a report instead of quietly creating one. That is the intended trade. A read-only program data directory should still work through the existing write check and temp copy. The reset of `AbortFlag` and `XbaseErrorCode` at the top stays, so an earlier error doesn't block this open.

A test should pin down three things. First, storing a preset when no PRINTOUT exists in the working, DBF or preset directories creates no file anywhere and leaves `AbortFlag` set. Second, with `dbfDirectory` left blank, startup points it at the data directory, and `LoadPreset` and `StorePreset` both use the shipped table. Third, a preset stored in one run can be loaded from that same table in the next run.